Run-wide startup and shutdown do not yet cover the game-object runtime. Instances, the instance-id table, deferred work, object definitions, paths, sprite bounds and the collision tree never get set up before the game runs. At exit the current room and everything it holds is never freed. Shutdown should release all of this cleanly and in an order that leaves nothing dangling.

Today RunWide_Init brings up the object base, GC, data structures, code, scripts and sprites. RunWide_Release tears those down, but nothing for instances, the deferred lists, objects, paths, sprite bounds or collision. Instance-side subsystems now exist, so they need explicit lifetimes here. Init is simple: the deferred lists and the instance-id table must exist before any code or room work can create an instance, so Run_DeferredInit and Instance_Init go right after DS_Init. Release is where order matters. CInstance::DestroyBody pulls the instance out of the deferred lists, its object's instance lists, the object table and the collision system. So the room, whose deletion presumably destroys its instances, has to go first through Room_ReleaseCurrent. After it come the id table, the collision tree, the object definitions, paths, sprite bounds and finally the deferred lists. All of this sits before ObjectBase_Release, because instances are object-base objects and are unregistered from the object table.

One edge case is a null g_RunRoom; delete handles it. Another is a pending object change, where DestroyBody also removes the instance from the previous definition, so that definition must still be alive. A test should start a run with a room holding instances, some with pending object changes, shut down, and check that nothing touches freed lists. It is also worth checking whether Room_Main.h is now included twice.